The running service gives no view of what it is doing. A manager that shows a status line beside the state, such as systemd, shows nothing, and a person running it from a console sees no messages. Periodic statistics are wanted in both places. Under the Windows service manager, where neither exists, it should quietly do nothing.

The platform interfaces can pass only a state (Report with a ServiceStatus) to the manager, and the host has no route to standard error that knows whether there is one. I am adding two pure virtuals. On StatusReporter, ReportText carries one ASCII line. I put it there, not on ServiceControl, because only a reporter already opened inside serviceMain can reach the manager. On ServiceControl, WriteConsole takes Shift_JIS text. The implementation converts it to UTF-8 when standard error is not a console and writes nothing when there is no standard error. On the Windows backend, ReportText is empty and WriteConsole goes through win32::WriteError with a newline.

Both calls must be safe from any thread, because the statistics timer calls them alongside the serving thread. For the same reason, operation-log appends need a process-wide mutex. The fake platform records statusTexts and console lines under its lock. Tests should pin down their order, and that a StatsInterval of 0 produces no lines and no totals at the stop. Other backends need a look for the new overrides.